Creating a file or folder whose name is too long currently fails with the same "invalid name" result as "." or "..", so users see EINVAL instead of "name too long". The length limit should also match what the server's file systems actually store. Overlong names should be refused at creation with a distinct name-too-long result.

Today the drive's name check treats length like any other defect. A name is refused if it is empty, "." or "..", holds a separator, or is longer than kMaxComponentLength (256). All of these return kErrorInvalidName, which the FUSE side maps to EINVAL. Length is a different failure from a malformed name, and callers expect ENAMETOOLONG for it. 256 also seems to be the volume's advertised component length, not the byte count the server can hold, which is probably 255 (NAME_MAX). I'll make the check return the refusing result itself. Length is checked first against a 255-byte limit and yields a filename-exceeds-range error, mapped to ENAMETOOLONG. The other checks still yield kErrorInvalidName. I'll keep kMaxComponentLength as the volume's figure rather than redefine it.

The test should pin down three things, for both file creation and directory creation. "." and ".." stay invalid names. A name one byte over the limit gets the new error. A name of exactly the limit is still created.